When a console is opened onto a design board, a grid box that is greyed (partially checked) must not light its lamp there. Only truly ticked boxes should. This needs to be guaranteed and covered so that greyed boxes never show up as lit on the board.

The test openingCopiesTheConsole ticks boxes 1, 10, 15, 2 and 11 by setting their value to 1. It then checks that the opening copies the clock, field number, ticked lamps and scores, and that a second opening discards edits made to the first. No box is ever in the greyed state, value 2. So if the copying code treats any non-zero value as ticked, which is probably how it behaves, greyed boxes would light lamps and the test would not catch it. That check still needs a look in the opening code, and if it tests for non-zero rather than exactly 1, it has to change too.

The cheapest way to pin the behaviour is to grey a box inside this existing test rather than write a separate one. Box 3 is not among the ticked ones, so the test's existing lamp checks should expect its lamp to stay dark. I also update the leading comment to say that neither a greyed box nor an "S" indicator is copied.